When the lexer skips over runs of characters in one go, the stream can end up stepping off the end of its published buffer. The next per-character step then falls back to the slower virtual path. I want a bulk skip that never leaves the buffer, so the characters that follow stay cheap to read. Highlighting speed on large texts depends on it.

The stream already keeps a published window (cur_, first_, last_, pos_, lastIndex_), and SetPos moves within it cheaply when the target lies inside. The existing advance-while helper measures its progress as Pos() minus the start. Nothing bounds it to the window, so a long run of matching characters can carry it past last_, where a step needs a virtual call. I will add a sibling, AdvanceWhileInBuffer, that takes the same kind of predicate. It walks a local pointer and position while p stays below last_, the position stays within lastIndex_, and the predicate holds. It then writes cur_ and pos_ once and answers how far it moved.

Because the loop stops before last_, it never consumes the buffer's last character, even when the predicate would accept it. The ordinary step takes that character. With no buffer (cur_ null) it answers 0 and leaves the stream alone. The caller is probably the parser's new per-table plain-character sweep, which still needs a look. Tests should check four things: the sweep stops at the first refused character, it stops at last_ when everything matches, it returns 0 without a buffer, and Pos() afterwards equals the start plus the returned count.